Several test programs each carry their own copy of the routine that copies the built working folder into a temporary directory, and the copies disagree. Some copy only the top-level files and ignore failures. Others walk subfolders and report errors. The sample report captions for the family budget page and the certificate page are also duplicated word for word between this report-rendering program and the report test. The copies have already drifted, and a fix in one place does not reach the others. The wanted outcome is one shared behaviour: folder copying that includes subfolders and reports failure, and sample report values kept in one place.

Today this program's openData creates the DB folder inside the temporary copy and copies only the plain files at the top of the work folder's DB. It ignores the result of QFile::copy, so a failed copy goes unnoticed. The failure only surfaces later, when DataModuleCreate runs against an incomplete database. Other test programs have their own copyFolder helpers. Some use a top-level entry list, and some use a QDirIterator over subdirectories that returns false on the first failed copy. The recursive, failure-reporting version is the useful one, so I am moving it into testenv as copyFolder, with a mkpath of the target up front. Every caller then gets the same behaviour. Here openData returns false when the copy fails, just as it already does when the DB folder is missing.

The second piece of duplication is the rep2 and rep3 captions: family size, children, food, clothing, transport, total, and the savings line on the certificate. This program and the report test's fillRealistic set the same strings. They differ only in QRLabel4. Here it is a fixed trade name, while the test reads Szakma_nev from the database. So the shared helper in reportsample takes the trade name as a parameter for fillFamily, and fillCertificate needs no parameter. fillCommon and rep1's Osszeg stay local, because they are set separately in both places.

This program needs to include reportsample.h and testenv.h. The other callers need to drop their local copyFolder and call testenv::copyFolder instead. The report test should wrap the call in QVERIFY. The build probably needs the new reportsample source linked into both targets, which I still need to check. The main thing to watch is that the rendered reports stay identical, so the existing report layout checks should pass unchanged. A copy failure should now make openData fail instead of passing silently.